Reading a large section in small pieces works poorly when a chunk is met for the first time with a partial read. Only a read covering a whole chunk gets the "pass through, keep only on a repeat" treatment. Any partial first read goes down the path meant for repeated reads, so a sequential scan in small steps handles each chunk as if it had been asked for again. Small sequential reads should be cheap, and only chunks that really are read again should be kept. When a writer comes, what has already been read must be preserved. After a writer has invalidated the handle, reads must fail cleanly.

The read loop in InPlace splits a request by kChunk (256 KiB). One case is special: a chunk that has no stored copy, has not been seen, and is asked for whole from its start. That case reads straight into the caller's buffer with sqlite3_blob_read and marks seen_[i]. Every other case calls ChunkLocked(i), which returns chunks_[i].get() and so probably keeps that chunk from then on. A reader taking 4000 bytes at a time therefore never hits the direct path. Its very first touch of a chunk goes to the keep-it path, even though the comment says only a chunk asked for again is kept. There is a second problem: the loop tests chunks_[i] before any bound check. After the writer path calls chunks_.clear(), the next read indexes an empty vector.

I will keep a single read-ahead buffer, window_, with windowChunk_ recording which chunk it holds. A first partial read of an unseen chunk loads the whole chunk into window_ and marks it seen. The small reads that follow in the same chunk are then served from memory. Reading the next fresh chunk reuses the same allocation, sized min(kChunk, size_). A chunk read again after the window has moved on is marked seen, so it goes to ChunkLocked and is kept, which matches the rule in the comment. I prefer this to keeping every touched chunk or reading only the requested bytes each time. The first keeps memory that a single scan never needs again. The second makes a call into SQLite for every small read.

The loop's lookup order becomes: a stored chunk, then the window if it holds i, then the whole-chunk direct read, then the window for an unseen chunk, then ChunkLocked. The direct read leaves no pointer to copy from, so a flag separates "already in the caller's buffer" from "failed". A bound check on i against chunks_.size() goes first, so reads after a clear return 0. In WindowLocked I reset windowChunk_ before the blob read. If that read fails, the window does not claim to hold a chunk whose bytes are half-overwritten.

The writer path also has to change. Before it checks that every chunk can be made whole, the chunk in the window should move into chunks_[windowChunk_], unless a stored copy already exists. Moving it saves reading those bytes again from the blob, which still holds the old version at that point. Afterwards windowChunk_ must go back to kNoChunk, because window_ is now empty. If any chunk cannot be had, chunks_ is cleared as before, and the new bound check makes later reads fail.

The test should take a section over four chunks and seek through several positions, with three 4000-byte sequential reads at each. The positions should cover the first chunk, the next chunk, back to the first, a chunk edge (262100, 262144), and near the end of the section, where a read comes up short or returns zero. A writer should replace the section halfway through. Every read must still return the original version's bytes, which shows that the kept chunks hold the version read before the writer.